The drop shadow behind our windows works, but it has two problems. First, every move of the owner window rebuilds the whole shadow picture from scratch. It tests each pixel against the window region, so dragging a window, especially a shaped one, feels sluggish. A move that keeps the same size and outline should only move the shadow. Second, some window systems raise the shadow above its owner. When that happens, the shadow darkens the window's own content. The shadow should never dim anything that lies under the owner window, whatever the stacking order.

Today `CWndShadow::Update` does the full job on every call. It reads the owner's rectangle and copies its window region into an HRGN. It then calls `ShadowAlpha` with a predicate that runs `PtInRegion` for every sample. It fills a fresh `winDIB` with the alpha in the top byte and pushes it through `update_` with a size, a source DC and a source point. The owner moves through here, so a plain drag repeats the blur and the per-pixel region hit tests for every position, even though nothing about the picture has changed.

The second problem shows in the comment after `SetWindowPos`: some systems put a newly shown window on top whatever it was placed after. Until the owner is lifted back, the shadow sits over it. The picture carries alpha right across the owner's own area, so during that window, or if the restack fails, the page gets dimmed. Restacking alone cannot guarantee this never happens. The picture itself should be empty wherever the owner covers.

For the speed I want a cache keyed on what actually shapes the picture: width, height and the region's contents. `GetRegionData` gives me the region as a byte blob that I can store and compare directly, which is simpler than comparing HRGNs. When the owner's region lookup fails, or `GetRegionData` reports zero bytes, the blob stays empty and means "the whole rectangle". When all three match the stored values, I only move the window. I call `update_` with a new destination and null size, DC and source, reusing the stored `margin_`. The header gains `drawnW_`, `drawnH_`, `drawnRegion_` and `margin_`. I also want to check whether `params_` can change after creation. If it can, the stored outline has to be cleared at that point, or a change of blur or offset will not redraw.

When I do redraw, I rasterise the region's rectangles once into a byte mask of w×h instead of calling `PtInRegion` per pixel. Each rectangle is clipped to the owner bounds, and a negative w or h is clamped to zero for the allocation. The lambda bounds-checks so `ShadowAlpha` can ask about points outside the owner. The same mask clears the picture: a picture pixel at (x, y) lies at owner-relative (x − margin + offsetX, y − margin + offsetY), so wherever that point is inside, the pixel becomes 0. This is what keeps the owner from being dimmed.

A few details matter. If the DIB cannot be created I return before recording the drawn state, so the next update tries again rather than only moving a picture that was never drawn. The stored region is moved in only after the push. The blend function is shared by both paths. `SetWindowPos` and the lift-back logic stay as they are.

A test can capture calls through the injectable `update_`. A second update at a new position with the same size and region should pass a null size and DC, and the destination should shift by exactly the move. A resize, or a change of window region, should bring a full picture back. In every drawn picture, pixels that map inside the owner should have zero alpha, including the case where a shaped region leaves the corners outside. Pixels just outside the owner should still carry shadow.